The scheduler never starts a repository's structure or data check on its own. Each tick only consults the restore drill schedule, so checks that have come due sit idle. Repositories should get their scheduled integrity checks automatically, with a due check taking precedence over a drill.

Right now startDueCheckOrDrill only looks at the last drill in history and asks DrillSchedule::decide. A comment says the checks come first once the verification service is wired. The model now builds a VerificationService in its constructor, with its own network probe, so the scheduled tick can finally ask it. I mean to get the repository's check policy from checkPolicy, which the tasks file also includes. Then I ask verification_->decide for RunKind::structureCheck and then for RunKind::dataCheck. On the first Run decision I call startCheck, with deep set only for the data check, and return. That keeps the order simple: one task per tick, structure before data, and a drill only when no check is due.

I am leaving the decision logic inside the service rather than checking history here, because the service already knows its own schedule and network conditions. Tests should cover three cases: a due structure check starts a shallow check and no drill; a due data check starts a deep check; and with neither due, the drill path runs as it does today.